The sample-road survey test builds a full Road object through roads::get just to work out how many level-book rows to expect. The only field it uses is the length. The test should get that count directly from the database, the same way the rest of the test reads its values. This keeps the test lean and consistent with the tidying going on across the other test files.

In SampleRoadIsAPlausibleSurvey, the test calls roads::get(*db, 1) and keeps the result in a const Road. The only use of that object is road.length / 20 + 1, which becomes the expected row count. Everything else in the test reads straight from SQL, through queryText and the Roads table, or through roads::crossDistances. The Road object is extra weight for a single integer. I'll compute the count with db->scalar("SELECT Length / 20 + 1 FROM Roads").toInt() and make rows an int instead of long long. SQLite divides two integers as an integer, so the value matches the C++ integer division, provided Length is stored as an integer, which is worth checking. Roads holds a single row after "sample", so the scalar reads the right road.

The later assertions compare rows against COUNT(*) and MAX(ID), so they should still pin down one row per 20-unit interval plus one. Once the Road variable goes, I'll check whether any include or helper was only there for it.